Drawing a line of text with the outline renderer costs more than it needs to when every glyph is already in the glyph cache. Each lookup hands back a counted reference to the glyph, so even a warm-cache hit pays for a reference-count increment and decrement per character. In the benchmark against FreeType's small-bitmap cache, FreeType lends its glyphs without taking a hold on them. Our comparison is therefore unfair, and our hot path is slower than it should be. Cache hits in the draw loop should cost no more than a lookup.

Right now GetGlyph works out whether the size is keyable: caching must be on and the size must lie in 0 up to kKeyedSizes. If it is, GetGlyph computes the key and hash and asks cache_.Lookup, which returns a GlyphRef by value. So every hit copies a shared reference, and Draw holds it in a GlyphRef for each unit. The lookup itself also reads at->key through the list iterator for every entry in the bucket, touching list nodes just to compare keys.

I want a borrowing path that Draw and the benchmark can use. Lookup should return a const GlyphRef* into the cache's own entry, valid until the next Insert or Clear. The renderer gets a BorrowGlyph that returns a raw const GlyphBitmap*. On a cache hit it returns hit->get() directly. On a miss, or for texture glyphs and uncacheable sizes, it calls GetGlyph and parks the result in a member borrowed_ so the pointer stays alive. The contract is that the pointer is good until the renderer next fetches or forgets a glyph. So ForgetGlyphs has to reset borrowed_ as well as clearing the cache. In Draw the edge glyph is fetched first and still held as a GlyphRef. The borrowed main glyph comes after it, so an insertion on a miss cannot invalidate it before use. I considered changing GetGlyph's return type instead, but callers that keep glyphs across fetches need ownership, so the owning and borrowing entry points stay separate.

I'll pull the size check into a Cacheable helper, carrying the comment about sizes past the key's ten bits. A CachedGlyph helper then does the lookup, shared by both paths. Inside the cache, each bucket entry becomes a Slot that stores the key beside the iterator, so a bucket search never dereferences into the list. Eviction matches on slot.at with find_if. Lookup skips the splice when the hit is already the front entry.

The cache test's Find helper must turn the pointer into a bool. The tests should still pin exact least-recent eviction and hit refresh. It is worth checking that a borrowed pointer from a miss at an uncacheable size stays valid until the next fetch, and that ForgetGlyphs drops it.